For long signals the transform writes its output with streamed stores, which need a destination that starts on a whole vector. Output buffers from callers do not always start there. Those outputs should still be written correctly, and should still get the streamed path wherever it is possible.

The store helper that goes around the caches assumes `to` lies on a whole vector of W doubles. Signals of `kStreamedSignal` samples or more take that path, so a caller buffer that starts partway into a vector cannot feed it directly. I want to know how many samples to write with ordinary stores before the pointer reaches a vector boundary. I'll work it out from `sizeof(Vec<W>)` minus the address modulo `sizeof(Vec<W>)`, divided by `sizeof(double)`. The outer modulo makes an already aligned pointer give 0 rather than a full vector. I prefer this to `std::align`, which adjusts the pointer and a space count that the loops don't carry. Demanding aligned buffers is not an option, because I don't own the caller's memory.

One edge case: a `double*` whose address is not a multiple of 8 never reaches a vector boundary by stepping whole samples. So I return -1, and the caller can fall back to plain stores for the whole run. The call sites still need to use this count. They must clamp it when the run is shorter than the head, then stream from the boundary on. Tests should write into outputs offset by 0 to W−1 doubles and check that the results match the reference.